Recovering an interrupted restore only checks the main program's instance lock. A backup that holds the restore lock is not seen, so recovery can swap folders while that backup is packing them. Also, when a lock file cannot be opened or locked, recovery goes on as if nothing were running. Recovery should respect the same locks a restore takes. When a lock file fails, it should touch nothing and tell the user which file failed and why, and that it will try again at the next start.

Right now RecoverInterruptedRestore builds an ui::InstanceLock on the program folder's default lock file. If tryLock fails and isHeld says someone holds it, it returns Busy. Two cases slip through. First, the restore lock file that a backup holds is never looked at. Second, when tryLock fails for some other reason (the file cannot be opened or the lock call errors), isHeld is false and recovery goes ahead with no lock at all. The restore program handles these locks itself in RunCommand, and it now goes through a shared RestoreLocks helper whose take() returns a RestoreBlock. So recovery should use that same object. Then "restore", "backup" and "main program" blocks, plus real failures, are handled in one place and not re-coded here.

Any block other than None or Failure becomes Busy. Failure becomes a new RecoveryResult::LockFailed, and cause gets locks.errorText() when cause is given. The header comment and enum need the new value. RecoveryText needs a message that includes the cause and says the next start will retry. Callers that switch over RecoveryResult probably need a look for the new value. The locks object has to live across the whole staging loop so they stay held. Tests should check three things: a held restore lock gives Busy, an unopenable lock file gives LockFailed with a cause naming the file and leaves the staging folder untouched, and the normal path still finishes.